Browser thumbnails for JPEGs with an Exif thumbnail still cost a full header reading, even though the folder listing has already read the header of that same, unchanged file. That slows thumbnail generation in large folders. When the file is unchanged since it was listed, the thumbnail should be made from the Exif preview alone, reusing what the listing learned. The thumbnail and info must be identical either way, and a file that changed or fails to read must behave as it does today.

Today LoaderSrv::readInfo clears info and opens the image with a preview request, then fills width, height, resolution and so on from image->layers[0] and the image's DPI. So the picture's header is always parsed, even when the JPEG loader ends up taking the preview from the Exif thumbnail. I want readInfo to take an optional known Thumbnail from an earlier reading. Its width and height go into the request as knownWidth/knownHeight. If the loader reports headerPassedOver, info becomes the known one, with only the format and the preview size refreshed. I copy known into a local before info.clear(), because the caller may pass the same object it passes as info.

I keep the decision with the loader rather than skipping header parsing in readInfo. Only the loader knows whether the thumbnail actually serves. When it doesn't, it reads the header as if nothing were known, and a broken file still fails the same way. A zero width or height means nothing is sent. FileDesc::makeThumbnail must pass known only when a stat stamp matches the listing's. Tests should check that thumbnail pixels match across Exif, progressive, CMYK and bad-thumbnail files.